Downloads do not stop at the length the server announces. If a server sends more bytes than its Content-Length says, the extra bytes end up in the saved file. If a server keeps the connection open after sending the full body, the download waits instead of finishing. When a length is announced, the saved file should hold exactly that many bytes, and the download should end as soon as they arrive. Downloads must still report real write errors.

Today `on_body` copies every body byte curl hands it into `t.buf`, flushing through `flush_chunk` whenever the buffer fills, and returns `len` unless opening the sink or a flush fails. Nothing compares what has been written against `t.total`. Trailing bytes after the announced length are stored as body. Ending the transfer is left to curl and the server, so a server that holds the socket open probably stalls us until some timeout.

I will clamp each callback to the bytes still owed, `*t.total - (t.written + t.fill)`, and drop the rest. Dropping alone would fix the contents but not the stall, so once the total is reached I also set a new `complete` flag and return 0. That makes curl abort with `CURLE_WRITE_ERROR`. In `download_file` I turn that code into `CURLE_OK`, but only when `complete` is set and `t.error` is empty. An aborted transfer then still reaches the existing final `flush_chunk`, and a real sink failure is not hidden. The clamp is skipped when `t.gzip` is set, because there the announced length probably counts compressed bytes while we count decoded ones. It also helps that `on_body` returns early for redirect and error bodies, so those never set `complete`. I should still check whether `complete` needs resetting next to the other per-attempt fields.

A test should cover a server that announces less than it sends and assert the file holds only the announced bytes. It should also use a keep-alive endpoint and assert the download completes correctly and quickly instead of waiting on the open connection.